The audio component tests use their own host test double, separate from the host double the video tests use. A driver that captures video and also sends or receives audio is handed a single host, so no one test object can stand in for both sides, and the two doubles drift apart in how they count and record things. I want one shared host double that records video frames, audio frames, audio packets handed out and audio channel states. The audio output tests should then check exactly what they check today.

Today the audio output tests talk to a dedicated audio host. They use MakePacket to hand out packets, Outstanding and Released to check that every packet went back, and States and LastState to follow the channel's state changes. The driver-level audio test includes "AudioHost.h" and builds a CAudioHost. The video side has its own CFrameHost, which implements IFrameAllocator and IFrameSink. So a driver opened with one host can only be watched on one side. That is the real gap, because driver.Open takes a single host pointer.

I'm making CFrameHost the one host double. It will also implement IAudioSink and IAudioStateSink, and it will own the recording audio data object, which I'm calling CRecordingAudioData. The alternative the code suggests is to keep CAudioHost and have a combined class inherit from both hosts. That falls apart on names. Both classes would have counting and recording queries, and Outstanding or States would become ambiguous, or would quietly mean the video count. So every audio query gets an explicit audio prefix. MakePacket becomes MakeAudioPacket, Outstanding becomes OutstandingAudioFrames, Released becomes AudioReleases, and States and LastState become AudioStates and LastAudioState. The capture tests get the same treatment with AudioFrames, AudioFrameCount and LastAudioDriverName. The outstanding tracking itself is a small template, so the video and audio bookkeeping can share one implementation without sharing one list.

In this file the work is mostly renaming, but one type changes as well. The two packets that the PacketsTheChannelCannotTakeStayWithTheHost test mutates were held as CAudioData*. They become CRecordingAudioData*. The test still needs SetFormat and SetBitRate on them to build a stereo packet and a wrong-rate packet. The recording object overrides both, so those calls keep working.

The edge cases are all about counting. Packets that SendAudio refuses stay with the host. That means three refused packets must show as OutstandingAudioFrames equal to 3, with AudioReleases at 0. This only holds if the audio count is kept apart from any video frame count on the same object. The error-state test expects a packet to be dropped and given back, and the close-during-post test expects every packet back after Close. Both rely on the release path matching the exact object that was handed out. The shared release helper returns false for an object it doesn't own or one released twice, so a double release cannot quietly bring the count down. The recorded state pairs must stay in call order, tagged with the channel id, because the exact sequences with kAudioId are still asserted.

Beyond this file, the audio capture tests and the driver audio test move to CFrameHost and the new names. The driver audio test swaps its include for "support/FrameHost.h" plus "AudioFormats.h". The header comment on the frame host should say it now covers audio too. CAudioHost itself probably becomes unused, and I still need to check whether anything else includes it before removing it.

For verification, the existing assertions already pin down the behaviour. The upload bodies and session echo must be byte-exact. The state sequences must be {1, 2, 3, 0} for output and {1, 4, 0} for the channel with no µ-law format. Refused packets must stay outstanding, and nothing may be outstanding after Close. These tests should pass unchanged apart from the names. That is the evidence that merging the hosts changed no counts. The driver test, which opens the driver with a CFrameHost and sends audio through it, shows that a single host can now serve both roles.